The board test keeps its own record of which card values have already been matched. It updates that record by hand after each found pair and clears it in every init. That duplicates what the board itself already shows, and it can drift from the real game state. Pairs still to find should be read from the cards on the board. A harness helper that is only used from this test's cleanup is going away, so cleanup should tear down the board and the unpacked asset tree itself.

Right now `unfound()` skips a card when `m_found` contains its value or when the card is hidden. The helper that matches pairs clicks both cards and then inserts the value into `m_found`, and `init` clears the set. That is a second copy of the game state, kept by the test and not by the game. A pair the game matches in some other way, or a run that skips the helper, leaves the set wrong. The board already disables a card once its pair is found, so "hidden or disabled" is the real state. I'll test `!isVisible() || !isEnabled()` and drop the set, its insert and its clear. I could read `gameState()` for matched pairs, but the widgets are what the player sees, and the test already clicks them.

`GameHarness::finish` is being removed, so `cleanup` needs to do its two steps itself: reset `g.board`, then call `g.assets->RemoveAssetTree()`, in that order. The board has to go first, because it may still hold files in the tree. The check that no "Lotaro" directory is left in `g.temp` and `checkNoWindowOpen()` stay as they are. The `skipOffMainScreen({"layout"})` call should probably still compile after the parameter becomes a `QByteArrayList`, since a braced list of one literal can build it, but that needs a look.

In the new-game scenario I'll fold the check that Timer1 is idle and the check that there are 30 cards into one `QVERIFY`. I should be careful here: a failure no longer says which part went wrong. The card-matching tests are the real check of this change. A pair found earlier must not come back from `unfound()`, and once every pair is matched there must be no cards left to offer.